The tests that drive the real open-file dialog can hang the whole test run instead of failing. When the dialog refuses an answer and stays open, the helper that later closes every modal window keeps closing for as long as any modal window is active. A window that does not go away when closed leaves that loop spinning for ever. The helper should still find the dialog after it appears, hand it to the test and close leftover windows after a while. But it must always give up in bounded time, so a broken case shows up as a failed test rather than a stuck run.

Today whenFileDialogOpens creates a QTimer parented to the test object and a heap-allocated QElapsedTimer. Every 20 ms it checks QApplication::activeModalWidget() for a QFileDialog. It stops and frees both once it finds one, or once more than 10000 ms pass without one. When it finds the dialog, it arms a 10000 ms single shot that runs `while (activeModalWidget()) modal->close()`, then calls act. That loop is the weak spot. If close() leaves the same widget, or another one, as the active modal, for instance because the close is refused, the loop never ends and the test binary blocks. This is the very situation the safety net is meant to rescue.

I'll bound the cleanup to at most three close attempts, checking for an active modal before each one. Closing the refused dialog plus a message box it may have raised should be covered. If something still stays up, the test fails on its own assertions instead of spinning. While I'm here, I'll also replace the hand-managed timer pair with a self-rescheduling QTimer::singleShot that carries a triesLeft count, defaulting to 500 at 20 ms. That keeps the same roughly ten-second budget for the dialog to appear, without the stop/deleteLater/delete bookkeeping in two branches. Each step captures act by value and uses `this` as context, so nothing outlives the test object. I'll keep the single-shot cleanup parented to the dialog, so it dies with the dialog when the test closes it normally. The default argument needs to go into the declaration as well, and the header comment should say what happens to a dialog still open after ten seconds.

Edge cases: if the dialog never appears, the retries simply run out with no allocations left behind. If act closes the dialog itself, the cleanup timer goes away with it. The retry count counts timer firings, not elapsed time, so a busy event loop stretches the wait somewhat. That seems acceptable for a test helper.

realDialogQueuesWholeSelection deserves a comment explaining its purpose. Once quoted, the selected names overflow the dialog's name field, which holds 32767 characters, and the answer must still contain every one of them. That test and realDialogQueuesTypedPath should keep passing. What must hold is that a refused answer ends in a failure within the time budget rather than a hang.